The drawing code reports results as bare integers whose meaning is a private convention: 0 for success, 1 for "already created", 2 for "unavailable" or "nothing drawn". Callers, tests included, compare against those numbers, so it is easy to misread a check or mix up codes. Creating a surface or bitmap should instead report plainly whether it worked, and the other operations should report named outcomes. The message window tests still check creation against 0 and must keep setting up their surfaces correctly once creation reports success this way.

In this test file every surface or bitmap the tests need is created with a call checked as equal to 0: the 800×600 screen in the fixture's SetUp, the name plate, the 256×32 advance icon, the 800×200 window picture, the 256×36 plate, and a two-by-one 24-bit Bitmap in the window picture tint test. Zero meant success under the old integer convention. That convention is going away across the drawing layer. The other tests moving with this show the BMP reader returning named read outcomes, CreateInFormat returning named outcomes for already-created and unavailable, and Fill returning named draw outcomes in place of 0 and 2.

For the plain Create(width, height) on a Surface, and Create on a Bitmap, I want a simple pass/fail answer, probably a bool that is true on success. Sibling tests for image layers, the yes/no dialog, the system screen, screen buttons and screen pictures are all moving to ASSERT_TRUE on Create, so this file should match. The outcome is also truly binary for a caller that only wants a usable surface. Callers that care why creation failed can still go through CreateInFormat, which keeps its named reasons.

The main risk is that the old checks keep compiling. If Create returns a bool, ASSERT_EQ(screen.Create(800, 600), 0) is still valid C++, because the bool is compared against the integer 0. On success true does not equal 0, so the assertion fails. Since the screen is created in SetUp, that would make every test in the fixture fail before it starts. So I need to convert every site in this file, including the name plate creation, which goes through areas.NamePlate(), and the Bitmap in the standalone WindowPictureTest, which takes four arguments. Missing even one leaves a test that breaks for a reason unrelated to what it checks. Any remaining comparisons of Create against 0 or 1 elsewhere in the project, in tests or in callers, still need a search.

I am deliberately keeping each test's substance: the sizes, fills, alpha planes and window positions stay as they are. Only the way success is asserted changes. ASSERT_TRUE is right rather than EXPECT_TRUE, because every later step draws into these surfaces and should not run if creation failed, which is what the old ASSERT_EQ already ensured. If Create returned a scoped enum instead of a bool, ASSERT_TRUE would not compile. That is worth confirming against the header before building.

Nothing here adds a new check for failure cases. Those belong in the surface and bitmap tests, which already pin down already-created and unavailable as named outcomes. What this file must still show after the change is that each fixture reaches its drawing assertions: name plate settings following the speaking area, the advance icon waiting for the last character to fade, window picture and plate following the hidden flags, the tint multiplying colours, and the task drawing nothing on its own. A clean run of these tests confirms that Create now reports success as true.